The unit tests check the same behaviour several times over. The Collect tests build live files, live folders and deleted folders only to show that none of them is listed, and they also carry a 4 KiB-record case. The scan-thread, file-state and list-writer tests repeat what the collection tests, the comparisons with The Sleuth Kit and ntfsundelete, and the window and terminal tests already pin down. Trim these duplicates so that each behaviour has one clear owner, and leave a note saying where that owner is.

In the Collect test that checks deleted files come out in ascending record order, records 31, 32 and 33 are set up as a live file, a deleted folder and a live folder. They exist only so the test can show that Collect skips them. The integration comparisons against The Sleuth Kit's lists of deleted files (tests/integration/test_volumes.cpp) already hold that, because any live entry or deleted folder would show up as a difference there. I'll drop those three records and put a comment in their place naming where this is covered. The rest of the fixture stays: the zzz record at 40, the deleted aaa.txt at 30, and the broken record at 34 with its spoiled FILE signature. I still need to check that the expected record list in that test's assertion doesn't name 31–33. It shouldn't, since they were never listed.

The FourKilobyteRecords test builds a 4096-byte-record volume with one long-named resident file. I'm removing it. I expect real fixtures with that record size to run through the integration comparisons, but I should confirm that before I depend on it. The test just before it, for an $MFT that isn't a whole number of records, stays as it is.

Other files get the same treatment. ScanThread stops checking each file's fields and only checks the count. Its missing-image and not-NTFS cases go, because the window and CLI tests cover them. The end-to-end scan case in FileStates goes, since ntfsundelete covers it. ListWriter's order and write-failure tests go, since test_preview.cpp covers them. Each of these places gets a pointer comment so anyone reading knows where the coverage now lives.